The C++ sources do not share one layout. Some lines run far past a reasonable width: the long Czech help text, the `failWith` calls in the command-line handling, and several `throw TemplateError(...)` expressions. Include lists are not in alphabetical order. Some `switch` statements put each `case` on one line while the rest of the code does not. The result is noisy reviews and diffs that mix real edits with whitespace churn. Bring every file, tests included, to one consistent formatting style. Program behaviour and every user-visible string, including the help text and error messages, must stay exactly as they are.

The command-line file shows the problem clearly. `helpText()` builds one long `tr()` string from adjacent literals, and several of its lines are well over a hundred columns. The `failWith(BadArguments, tr(...).arg(...))` calls in `runCommandLine` each sit on a single long line. The include block lists `listviewdatasource.h` before `liststore.h` and `listview.h`, which is not alphabetical. Other files have the same kinds of drift: unsorted Qt includes (`QFile` before `QDir`, `QtEndian` first), one-line `case` labels, and continuation lines aligned to an opening parenthesis far to the right. Nothing here is a bug. It is inconsistency that makes every later edit noisier.

I want one mechanical style applied everywhere, not hand-tidying. In that style, lines wrap at roughly a hundred columns. Includes inside each block are sorted. Continuation lines are indented by a fixed step instead of aligned under the opening parenthesis. Binary operators such as `||` and `=` begin the wrapped line. Each `case` body gets its own lines. Hand-wrapping only the worst lines would leave the rest inconsistent and would drift again. Running the formatter over the whole tree at once means a single style-only change that later work does not have to carry.

The one place to be careful is string literals. The help text and error messages are split across source lines only as adjacent literals, so the compiler joins them back into exactly the same string. I still need to check each split point. No word or escape may be cut differently, and each fragment should keep its trailing space, as in "do " followed by "souboru\n". The literal `tr()` sees must be byte-for-byte unchanged, or the existing translations would stop matching. The `"\x04" "Data\x0A"` pair in the picture reader must stay as two separate literals, because joining them would turn `\x04Da` into one hex escape. The formatter leaves them separate and only re-wraps them, even though the result looks awkward.

Sorting includes is only safe if no header depends on being included after another. Probably none here do, since each source includes its own header first and then project headers and Qt headers in separate groups. A clean build still settles it. The `switch` over frame styles and the wrapped `if` conditions change layout only. I will read them once after formatting to make sure no statement moved into or out of a block.

The tests need the same treatment so the style is uniform. The command-line test helpers, `runLemmik`'s return and the argument lists passed to it, are re-wrapped too. Other sources that are not named here probably get the same pass, and I should format the whole tree rather than a chosen subset.

Since behaviour must not change, the existing tests are the check. The command-line tests export the list to PDF in its order and export one PNG per page. They must still pass with identical exit codes and an empty error output. I would also compare `lemmik --help` output before and after the reformat to confirm the help text is unchanged. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style.